When the contents font on the catalogue's title page is too large, the warning tells the user to reduce it or print in A4 portrait, but it never says which size would fit. With a full association, the default size of 12 does not even fit, so users keep guessing. The warnings should state the largest size at which the contents and legend fit, or the contents alone fit, or that no size fits. A contents size of 0, meaning none chosen, should mean that the largest size that fits is used, up to what the catalogue window offers.

Today vérifie_sommaire measures the contents block with hauteur_sommaire and the legend with hauteur_légende. It compares them against the page height less 1400, with a portrait adjustment of -300. There are two outcomes. If block plus legend does not fit, the user is asked OK or Cancel to go on without the legend. If block plus 300 does not fit, the user is told and the preview closes. Neither message suggests a size. The contents size comes straight from données.taille_sommaire, and nothing treats 0 as "no choice".

To name a size, I need to measure the block at an arbitrary size rather than at the configured one. So hauteur_sommaire gets an overload that takes the size. The existing form delegates to it with the sommaire font's size. The search, taille_sommaire_qui_tient, walks whole sizes down from a ceiling to 1. It returns the first one whose height plus the legend (or plus 300 alone) is below the same limit the check uses, and 0 if none fits. It must use exactly the same inequality and the same portrait adjustment, otherwise the size I advertise could itself be rejected. A test can pin this: set the advertised size and the preview runs with no message and with the legend.

The ajustement_portrait helper currently takes a cible_page. The search only has surfaces, so I split it into a surface_page version plus a thin cible_page wrapper. Inside vérifie_sommaire, the ceiling for the hint is the current size, rounded up, minus one, because the current size already failed. The message then reads either "tient/tiennent sur la page jusqu'à la taille N" or "à aucune taille de police". The text needs both the with-legend wording and the alone wording.

For the automatic size, I keep a taille_sommaire_retenue array of two, defaulting to 12. police_catalogue returns it for the sommaire style when the stored size is 0 or below. retiens_taille_sommaire fills it only when no size is chosen. It tries the largest size with the legend up to taille_sommaire_automatique_max (20, the window's maximum). If that fails it tries the size alone, and it falls back to 1 if even that fails. It never writes back into données, because the user's setting must stay 0.

It has to run both where vérifie_sommaire checks and where mise_en_page_catalogue measures the block for pagination. Otherwise pagination would measure at a stale retained size. So mise_en_page needs to include the sommaire header. There, the same surface is passed as page and printer.

Tests should cover several cases. With a very tall legend, the message must say no size fits. With the block alone too big, it must name the exact largest size. With fifty sections at the default 12, the texts must give 9 with the legend and 10 alone, and then 9 must pass. With size 0, the block must be drawn at 9, the title at 13, and the stored size must stay 0. With fewer sections, the result must cap at 20.